The "row picked by its selector" state is a shared flag on the window's view state, and every part of the editing code reads and writes it directly. The tests do the same: they set and check that raw field to drive and verify row moves, row insertion and the delete question. The state should belong to the row-command code, which acts on it, and the other code should reach it only through that code. The tests need to pick a row and ask whether one is picked the same way, so they stop depending on the window's internal fields.

Today the window's ViewState carries RowPicked, and several places touch it directly. BlockSelection::MouseDown sets it to whether the press landed outside any column. CellEditing::SelChange clears it when the grid enters add-new mode. CellEditing::KeyDown reads it to decide whether Up or Down move the row. RowCommands::InsertRow clears it after inserting. Only RowCommands acts on the flag, yet any caller can change it. The same holds for NoAppend, BoxEditing, PastePending, BlockDrag, FillMode and ResizingAll, and those are moving to their own owners in this round too.

I am moving the flag into RowCommands as a private member, picked. RowCommands gets a PickRow(bool) setter and a rowPicked() query. InsertRow clears its own member. MouseDown and SelChange call PickRow, and the Up/Down branch in KeyDown asks rowPicked(). I could make the member public, but a setter keeps the writers easy to find and leaves room for the picking rule to grow later. I could also keep the field in ViewState behind accessors, but then any other code could still write it. The point is that the owner holds the state.

In this test file, insertRow now picks the row through f.w->rowCommands->PickRow(true) instead of assigning the field. The checks in insertRow, deleteKeyOnPickedRowAsksOnce and movesAndTheRowSelectorKeys read rowPicked(). The file needs to include edit/RowCommands.h so the member's type is complete. The behaviour the tests pin down stays as it is: a selector press picks the row, and Up then carries it up step by step. A press on a cell ends the pick, after which Down leaves the stored records untouched. Insert Row leaves nothing picked, and Delete on a picked row asks only once. The undo test's contents-box check moves to f.w->editing->boxEditing() for the same reason.

One ordering case still needs care. MouseDown returns early when a paste is pending, or when a block drag starts on no row, so PickRow is not reached on those paths. That matches the old assignment, which sat at the same point. I should also check that rowCommands exists before the first mouse press or selection change can reach it.